The IPC client gives its subclasses no way of learning that the server has become unreachable. It only reports successful connections. As a result, the configuration program cannot tell whether the executive is up. We want a single notification when a connection ends or connecting keeps failing, without false alarms while the executive is still starting and without alarms on shutdown.

Right now the reader loop in IPCClient reconnects silently. It calls onConnected after each connection, and it counts refusedConnects_ only to decide when to log. Subclasses such as IPCManager therefore have no signal for the server going away. I'm adding a virtual hook, onServerUnreachable, with an empty default so existing clients don't have to change. It is funneled through reportUnreachable, which uses an unreachableReported_ flag so it fires once until the next connection. I'm keeping a separate failedConnects_ counter rather than reusing refusedConnects_, because that one is scoped to refused errors for logging purposes. The hook fires in two cases: when a connection ends, and on the second consecutive failed attempt, since a freshly started server may refuse the first. Neither case fires when a stop has been requested, because a stop does not mean the server is lost. A successful connect resets both fields.

IPCManager overrides the hook to call setExecutiveReachable(false) on the devices receiver. In onConnected it calls setExecutiveReachable(true). The tests should pin down four behaviours: a single refusal followed by a connect produces no event; a dropped connection reports exactly once across several later failures; stop adds nothing; and a server that is never present is reported at the second refusal and not again.